When the terminal that launched the application is closed, the process receives SIGHUP. That path is not covered the way Quit, Ctrl+Q, SIGTERM and SIGINT are. A hangup should end the application exactly as Quit does: any open dialog is answered as cancelled, the registered ffmpeg run of an ongoing extraction is ended, and the process exits 0. Without this, closing a terminal can leave ffmpeg children running or end with a different exit status. The shutdown test should pin this down.

The shutdown test walks through a table of closing ways: the Quit paths, Ctrl+Q over a dialog, SIGTERM, and SIGINT over a dialog. For each case it starts an extraction from an endless input, waits for an ffmpeg child to appear, optionally opens a dialog, closes the application that way, and then checks that the run ended and the exit status is 0. SIGHUP is not in that table, so nothing proves that a closed terminal ends the application as Quit does. I am adding a non-dialog SIGHUP case through the existing Way::Signal path. I am also widening the comment above the test to name the hangup. If the application does not handle SIGHUP like the other signals yet, that handling probably needs adding in the signal setup too. That still needs a look.

There is a weakness in the wait as it stands. It polls until exactly one child named ffmpeg exists, then records its pid. That does not prove the run has been entered into the ProcessRegistry. The signal could arrive in the window between fork and registration. The child would then be ended by something other than the shutdown's walk over registered runs, or it would not be ended at all, and the test would be flaky or would prove the wrong thing.

So I am tightening the wait. It now requires a single ffmpeg child and a ProcessRegistry state on shell().app() that contains that pid. The lookup can return null, so I check for that before calling contains. Using the registry itself, rather than a delay or a count of children, ties the test to the real precondition: whatever ends the run is the closing and nothing else. The pid file is still written from the result, with "0" when no child was found.